When the board answers a question late and the question is asked again, the link tracks only one owed answer. The second asking's answer, which arrives later still, is taken as the answer to the next question of the same code. For example, an asker that queries M120 after sending a move can receive the stale "E" from before the move instead of the board's current "F". Decisions then rest on an answer older than the question.

Every asking should be owed its own answer. A late answer should reach only its own asker, if that asker still waits, and be dropped otherwise. A pause the board reports unasked (M38) should be surfaced as news, not silently dropped.

Today the reader keeps a single `Owed` (code and ask() serial) plus an `m_owedSettled` flag. `answersQuery` accepts a line for the current query if the line names the query's code and either the owed code differs or the owed serial is the same ask() question asked again. When a query times out, the current one becomes the owed one, unless an answer was already taken for the previous owed question while it waited.

That covers one late answer, but not two. Take a question whose answer comes after a second. ask() asks it again under the same serial. The first asking's answer arrives while the second waits and is accepted as the same question, so `m_owed` is cleared. The second asking's answer, still on its way, is now owed to nobody the reader remembers. When the next M120 is written after a move, the owed code is empty, so the stale answer passes the test and is handed over as fresh.

The root problem is that one slot cannot describe a line on which several questions are still in flight. More special cases on top of `m_owedSettled` would only move the hole elsewhere. So I will keep every written question in a deque, in the order written. The board answers in order on one line, so an answer pays the oldest owed question of its code, and every owed question before that one will never be answered and can be erased. If the paid entry is the last one and the reader is waiting on it, the query is complete. A flag, `m_waiting`, set around the wait loop, tells "the one waited on now" apart from an old entry that merely happens to be last.

If an earlier entry is paid, its serial may belong to an ask() caller that still waits, having asked again since. The answer goes to that caller, through a small helper split out of `answerAsker` that also refuses a second answer for a serial. The first answer stays, so later askings cannot overwrite it. Otherwise the answer is dropped and counted like before.

There are edge cases to handle:
- A board that stays silent for minutes would grow the deque without end, so I cap it at 64 and drop the oldest. Answers that far back will not come.
- A line matching no owed entry is dropped, except M38. Nobody asked for it, so it means the board paused by itself; it gets logged and passed to the report handler rather than counted as a stray answer.
- The "dropped" log can no longer name a single query code, so it names the last owed code while waiting, or "none".
- The timeout path stops assigning `m_owed`, since the question was already pushed when it was written. Every path, not only the timeout one, clears `m_waiting` once the loop ends.
- The header declarations and comments must follow the change, and `<deque>` and `<algorithm>` probably need including if they are not already.

A test on the board simulator should make M120 answer late by about 1.5 seconds, longer than the one-second ask-again, so ask() asks twice. The first ask must return "E" from the first asking's late answer. Then a move of several seconds is sent, and the next M120 must return "F". The test should also check that the simulator is still moving, so the case actually exercises a move in progress. The old code would hand that next asker the leftover "E".